When a TBitBtn kind such as bkOK or bkCancel is set, the button gets an English caption ("OK", "Cancel", "&Help" and so on). Our forms are Chinese, so these should come out in Chinese, keeping each kind's modal result and accelerator letter.

Today the KindInfo table pairs each kind with an English caption and a modal result. SetKind puts that caption on the button, so bkOK reads "OK" and bkCancel reads "Cancel". The rest of the UI is Chinese, so these buttons stand out, and forms end up overriding every caption by hand. I want the table itself to hold Chinese text. Where the English entry has an accelerator, I keep it in the usual Chinese style with the letter in brackets after the word, for example 帮助(&H) and 是(&Y). OK, Cancel and Abort had no accelerator before, so they stay without one: 确定, 取消, 中止. Changing the table is simpler than adding a lookup at the point where SetKind runs. Every modal result stays the same.

For the test, bkOK should now give the caption "确定", and ModalResult should still be mrOk with Default set. The test currently overrides the caption with "确定", which would now equal the default and prove nothing. I change that override to 确定(&O) so it stays different from the kind's caption. That way the test still shows that a form's own caption replaces the text while the kind's result stays. Other tests that expect the English captions probably need a look too.